ChkBadWords digs the bad-word list out of the site's combined word-list string itself: it splits it on a separator, takes the third section and splits that on commas. Nothing else reads the list in a shared way. The list should come from the site settings, parsed once, so this function and any other reader agree on it.

Right now ChkBadWords reads Application()("zurva_info")[0] as a string, splits it on "<><><><><>", takes item 2, and then splits that on "," inside the loop. Each call repeats that parsing, and the knowledge of which section holds the bad words sits here in a comment. I want to ask siteSettings(Application()) for badWords() instead, taking it as a const reference to a vector of strings, and loop over that. This needs the site_settings header. I keep the loop's empty-word skip, because an empty entry from a trailing comma would otherwise make Replace misbehave. The null check that returns "无昵称", and the masking with one asterisk per Len(word), stay as they are.

I still need to check that the settings object splits section 2 on commas exactly as this code did and keeps empty items. The test should feed a list with blanks and check that the masking output is unchanged.